Monitoring while recording behaves differently depending on the setup. With no input or output chosen, the capture stream plays the input back itself. If that fails, the recorder retries with a separate monitor. With devices chosen, it uses a separate monitor from the start. This gives two code paths, a retry that hides the real failure, and a capture that may end up on a short buffer. I want one behaviour: the capture is always a stream of its own on the safe buffer, and only the monitor asks for low latency. A device that accepts 48 kHz, such as a sound server that converts, should be opened at 48 kHz.

Today InputCallback does two jobs. It pushes the input and its capture time into the ring. When a direct level is given, it also writes the input, at that level, to both outputs of the same stream. The tests rely on this. DirectMonitoringPlaysTheInputAtTheMonitorLevel expects a single open stream with two output channels. A separate test expects a failed duplex open to fall back to a capture-only stream plus a monitor. The failure table has a case in which direct monitoring retries once without it. So the capture stream's shape depends on whether monitoring is on and on which devices are chosen. A monitored duplex stream also ties the capture to whatever buffer the monitor needs.

I want to remove direct monitoring entirely rather than patch the fallback. With one shape, the capture always opens with inputChannels set and no outputs, and without lowLatency. The monitor always opens as an output-only stream with lowLatency. An overdub's playback stream keeps the safe buffer. This drops the retry path. A refused capture then reports "Микрофон недоступен…" straight away, whether monitored or not, with no second try as some other stream. InputCallback becomes a plain copier that also counts the frames it delivered and zero-fills any outputs. The monitor path can also count its own cycles. Probably the transport can then tell an input that stalled while the monitor kept running apart from a sound server that went away. That part is in the transport tests, not here.

Rate selection is the other part. A sound server's device converts, so asking it for 48 kHz avoids a resampling step in the recorder. The recorder should request 48 kHz first and fall back to the device's own rate. To test this, the Rig's fake backend refuses any input stream on the mono mic unless it asks for 44100. The existing mono-at-44100 test then still exercises the conversion after the refusal. A fresh Rig with no refusals must show a last request of 48000, and the captured audio must equal the input sine with no resampling. The hold test, where the server does not answer, now chooses the stereo input. Probably this is so that trying more than one rate on the default mono mic does not stretch the timing the test checks. I still need to check how the wait is counted across attempts.

One merged test should cover both the chosen output (Speakers, level 0.5) and the default output (level 1.7). In each case it records every request through refuseStreams, returning false so nothing is actually refused. With playback set there must be exactly three requests: capture, monitor, overdub, with the flags above. The monitor's outputDevice must be kSpeakers, or nullopt for the default. That start is then expected to fail on stop. Without playback there must be two open streams. The monitored output must be the captured frame numbers in increasing order, with right equal to minus left. The last value heard must be the level clamped to 1 times the last frame. The take must hold 30000 frames.

I also want a count-in check on device gaps in the output timestamps. Output times get stamped 50 ms later partway through and then restored. The take must be flagged with deviceGaps. Its first sample must still be the project frame at the position where the project's first frame was heard.

Edge cases to keep in mind are a level above 1, which counts as 1, and an input that is taken away while monitoring goes on. The waitUntilIdle and frame-count checks cover the second. The fake backend's refuseStreams and stampOutputsLater hooks must accept a null predicate and negative offsets. I should confirm they do, or add them.